The display texts have no single owner. Today the main window keeps its own snapshot of the text area to decide whether the texts are unsaved. The texts tab remembers how many bytes the last opened file held. The file names sit in shared app state. The CLI repeats the whole open-and-validate sequence for texts files in its own copy. Because of this the GUI and the command line can drift apart in how they refuse or accept a file. I want the texts, their file and their saved/unsaved status held in one place that both front ends use, with the current behaviour kept.

At present TForm_Main copies state_.image.textArea() into textsSaved_ through takeTextsAsSaved(). It does this after a read, a write, an open and a save. textsUnsaved() compares the live area byte by byte against that copy. Opening a file is spread across several calls: readTextsFile, checkTextsFile (NotTexts, OtherDevice), slotWithLineBreak, applyTextsFile, and then setTextBytesFromFile on the tab. The file paths go through state_.textsFileName and state_.exportFileName before the worker functions run. runTextTransfer asks the tab for textBytesFromFile(), so it has to build the tab only to learn how much the last file held. The CLI's openTexts does the same open sequence with its own flags (held, refuseLineBreaks). That duplicated decision logic is the real problem.

I'll move all of this into a texts session object, texts_, owned by the window next to the new settings session_. It exposes open(path, LineBreaks), save(path, centralVersion), exportListing, takeRead, takeWritten, textArea, textBytesHeld, fileName and hasUnsavedChanges. open returns a TextsOpenOutcome: Failed with a failure, Refused with a messageRow (and a lineBreakSlot when a line break caused it), or Loaded with textBytesHeld and shortFile(). I could have kept the free functions and only shared a helper. Putting the saved snapshot and the held count in the same object as the table is better, because then "unsaved" and "short file" can't fall out of step with what was loaded. The central version now comes from session_->centralVersionCode() rather than from state_.

The GUI handlers take the path as a parameter and no longer store it in state_ first. That changes the declarations of Zapis/Odczyt/Eksport_jezykow_do_pliku. The TextsTab constructor also gets texts_ passed in; its constructor and its byte-count accessors need a look. The takeTextsAsSaved calls after a read, a write, an open and a save become plain showCaption() calls, and the one in ensureTextsTab goes, because the session records the saved point itself. textsUnsaved keeps its guard on textsTab_ existing, so texts are not reported unsaved before service mode has shown the tab. The CLI's openTexts collapses onto the same outcome. It keeps its slot-annotated line-break message, and it keeps two different message layouts depending on whether the row is kSettingsFileNotTextsRow or the other-device case.

There are edge cases to keep. The GUI refuses files with line breaks (LineBreaks::Refuse), as it did before. The short-file warning (row 900) still uses the path, the bytes held and kTextAreaBytes. A failed save must not mark the texts saved. A read or a write that ends in anything but Done must not move the saved point either. In runTextTransfer the held count now comes from texts_, so the tab no longer has to exist for that check. The later ensureTextsTab call after a read still builds the tab to refresh its fields. The write path still copies the table from texts_.textArea().

Refused now carries its message row, so the GUI shows text(outcome.messageRow) naming the path. For a line break that row should be the same kLineBreakInTextsFileRow as before, and for the other-device case it should still be 700. I need to confirm the session maps these exactly.

Tests should check that after open, save, takeRead and takeWritten hasUnsavedChanges is false, and that an edit makes it true. A failed save should leave the texts unsaved. A short file should report textBytesHeld below kTextAreaBytes, with shortFile() true. A not-texts file, an other-device file and a file with a line break should each give Refused with the expected row, and the line-break case should also give the slot. With LineBreaks allowing them, the line-break file should load. The CLI's error strings should stay as they are now.